The real-time x265 encoder's fastest effort step uses rd 1. On noisy content that step is both slower than the rd 2 step before it and worse in quality, so an overloaded machine that falls back to it loses twice. The fastest step should really be the fastest. A machine that already starts at the bottom of the ladder should get extra speed in a way that still holds up on hard content.

Today `effortSteps` has five entries, and the last is the rd 1 diamond-search step. `stepPixelRateLimits` has four upper bounds, so a pixel rate per core above 60e6 starts at that step. I'm dropping the rd 1 step and the 60e6 bound, so the rd 2 diamond step becomes `fastestStep`. The step count constant, probably declared elsewhere, has to go to four with them. To win back speed at the bottom, a session whose tuner starts at the fastest step gets 16×16 coding units at the least instead of 8×8. I can't make that a tuner step, because the minimum CU size is in the parameter sets and changing it would need a keyframe. So it is decided once, at setup, like the level. With `smallCtu` the max CU is already 16, so that case keeps 8. Sessions without a tuner no longer set `minCUSize` at all.

The tuning test has to follow the shorter ladder. After the first step to 1, one overloaded window should land on step 3. A second overloaded window should report nothing, because there is no faster step. Spare windows then walk back to 2, and after the speed preference is turned off, to 1. The test should still show that only one keyframe was sent.